The Saturator base class header exposes a public static helper that searches float bit patterns for an amplitude boundary. It is an implementation detail of the saturator curves' source file, yet it sits in the public interface next to the parameter identifiers. It drags <cstdint>, <cstring> and <limits> into every file that includes the header. It also invites callers who have no reason to depend on it. The boundary search should keep behaving exactly as it does now, but live privately where the curves use it. The header should carry only what a Saturator user needs.

Right now Saturator declares firstAmplitudeWhere as a public static template, just after the ParameterId enum. It takes a monotone predicate and a guess. It returns 0 if the predicate already holds at 0, and infinity if it fails even at the largest finite float. Otherwise it gallops outward from the guess's bit pattern with doubling steps until it brackets the transition, then bisects the uint32 patterns down to adjacent values and returns the first passing float. The source file for the curves uses it to compute firstAboveFloor, calling it as Saturator::firstAmplitudeWhere with a lambda over Saturator::levelOf and amplitudeGuess(-100.0f). The comment says the block curves decide their regions against such boundaries. I expect other boundaries in that file go through it too, so every call there needs checking.

The need is hygiene, not a bug. The helper is a template, so it has to be defined wherever it is used. Keeping it in the header forces <cstdint>, <cstring> and <limits> onto every includer and makes it part of the class's surface. I could make it a protected or private member. But it uses no Saturator state and none of the subclasses call it, as far as I know. That should be confirmed by searching the project. Moving it into the anonymous namespace of the curves source gives it internal linkage and keeps the header minimal.

The move means copying the template verbatim, so the galloping, bisection and edge handling stay identical. I add the three includes to the source file and drop them from the header, keeping <cmath>, which the header still needs. The qualified call Saturator::firstAmplitudeWhere becomes an unqualified one. Saturator::levelOf is still a public member, so the lambda keeps working. Any other call sites in the project that qualify it through Saturator need the same treatment. If one lives outside this source file, it needs its own copy or a shared internal header. While in the header I also drop a stray blank line after the block-processing helper.

Behaviour should be unchanged, so the existing curve tests are the main guard. A focused test of the boundary would still be worth having. firstAboveFloor should be the smallest float whose levelOf exceeds -100, with its immediate predecessor failing. The zero and infinity shortcuts and a non-finite guess falling back to 1.0f should keep their current results. That test has to reach the helper indirectly now, through the curves' region decisions near the floor.